When a page links to another page, the scan of the first page waits while the linked page is processed. In a long chain of pages that each link to the next, every waiting page keeps its full text in memory, and also a growing rewritten copy. Memory use therefore grows with the length of the chain. Waiting pages should keep far less, and read their text again before they go on. If a waiting page has changed on disk or cannot be read again, it should be left untouched, with an error reported, while the rest of the run continues.

Today a StampScan holds its page text in `original_`, which is const and lives as long as the scan. It also builds the output as it goes: `rewritten_` holds everything up to `copied_`, and the rest of `original_` follows. When Run() reaches a link it returns kFollowLink, notes `pending_link_end_`, and the scan sits idle until ResumeAfterLink. A chain of N linked pages therefore keeps N originals and N partial copies alive at once. That is the whole memory cost I want to cut.

The page text can be read again from disk, but the half-built `rewritten_` cannot. So I stop building the output eagerly. Each Replace will record an Edit, a span of `original_` plus its replacement text. The edits stay in text order in `edits_`, and TakeText assembles the result once at the end. For the position and line figures of the rewritten text I will carry `length_shift_` next to `line_shift_`, since there is no longer a `rewritten_.size()` to read. With that in place, the only large thing a waiting scan holds is `original_`. It can drop that text and keep just its size and a hash. I considered spilling the partial output to a temporary file instead, but that adds writes and cleanup for every waiting page. Recording edits is smaller and simpler. `original_` loses its const for the same reason.

I will expose `held_text_size()` so the caller can decide, against some memory allowance, which waiting scans should call SetTextAside. GiveTextBack takes a fresh read and compares its size and hash with what was kept. If they differ, the page changed meanwhile and the edit offsets would be meaningless. In that case it returns false and the text stays aside. All offsets (`pos_`, `insert_pos_`, the edit spans) index `original_`, so they remain valid after a matching read. I still need to check whether `lines_` refers to the text itself or only keeps counts.

ResumeAfterLink gains a precondition: the text must be given back first, unless `target_ok` is false, because an aborted scan never touches the text again. `follow_target()` becomes TakeFollowTarget, which moves the string out, so the caller must take it only once. `pending_link_end_` appears to be no longer needed. I also replace the idea of naming the page itself in `date_source_` with a `source_is_page_` flag. The page's own date then no longer goes through a file name, probably so nothing depends on the page's current state while its text is away.

Other code has to change too. The driver that runs the chain of scans needs the allowance (tests call it `held_text_budget` on the context) and has to set texts aside and read them back before resuming. Replace's callers now pass an owned string. When a re-read fails, the error goes to the host, the page is left as it was, and the run goes on.

The tests should cover two cases, both with an allowance of zero. First, a chain of five pages comes out stamped exactly as it would without setting aside, and only the missing last target is reported. Second, a failed second read of the root leaves the root's bytes unchanged and still stamps the child. It must also ask the host exactly once, with the "could not be read" message naming the root, and the run as a whole must still be answered OK.